The skin manager gives skins no window-button glyphs, no drop-down arrow glyphs, and no check box or option masks, so each skin has to draw them itself. It also has to guess the right size. I want the manager to own image lists for the caption buttons at the Button and SmallButton sizes, and for the four drop-down arrows. These lists should be findable by name among its components. They must stay correct whenever the button sizes, the drop-down size or the system metrics change, and they must be redrawn before skins are told to update. The check box, option and expand box masks should be built once per process and be usable without any manager.

Today the manager's constructor builds the font, button, caption and other adapters. UpdateSystemBounds recomputes the metrics and, unless a flash delay was set explicitly, derives it from the caret blink time. SetDropDownSize clamps its value to 0..32 and then calls UpdateSkins. None of this produces glyph images. Skins that paint caption buttons or drop-down arrows have nothing shared to draw from. They also get no guarantee that a glyph matches the current button size at the moment UpdateSkins reaches them.

I plan to create three TCustomImageList objects through MakeComponent with the manager as owner, named ButtonImages, SmallButtonImages and ArrowButtonImages. Making them named owned components, not unique_ptr members, means FindComponent returns them and the component list handles their lifetime. The members can then be plain pointers. The actual drawing goes through BuildButtonImages, BuildArrowImages and BuildOptionImages from the glyph_images header, and I still need to check their signatures. I create the lists first in the constructor, because anything that runs UpdateSystemBounds later needs both the lists and the adapters to exist.

Ordering is the subtle part. A change to the Button or SmallButton adapter has to redraw the glyphs before the skins hear of it. The button adapter gets an onChanged callback that fires in its RouteChange override before the base RouteChange runs. The base RouteChange ends the defaults' update, and that is probably what triggers UpdateSkins. The manager hooks onChanged to UpdateButtonImages with the matching small flag. An alternative would be redrawing inside UpdateSkins, but then every unrelated change would redraw the glyphs. Hooking only the two button adapters keeps the redraws narrow. UpdateSystemBounds redraws all three lists, so a metrics change that moves the default sizes also moves the glyphs. SetDropDownSize calls UpdateArrowImages before UpdateSkins.

For the arrows I take DropDownSize(), and if it is below 8 I use the scroll width from the metrics instead. When the stored size is 0, DropDownSize() probably returns a value derived from the scroll width, which is the auto case. A derived value under 8 falls back to the raw scroll width. The option masks do not depend on any metric, so a static function-local list built once is enough, and it works even with no manager in the process.

Tests should pin several things down. The three lists exist, are found by name, and are 19, 16 and 8 pixels square under the sample metrics, with 9, 9 and 4 images. Inside onUpdateSkins, the button list already has the new width after Button()->SetSize(30). Changing one button size leaves the other list alone. A metrics change with SmallButton set to default resizes the small glyphs. A table of scroll widths, auto-adjust settings and drop-down sizes should check the below-8 fallback. The option images should return the same object on each call, hold 9 images at 16×16, and need no manager.